The startup test helpers hand plain C string pointers to APIs that take QString. The build is being tightened so that pointers no longer turn into QString implicitly, and these helpers stop compiling under that setting. The test sources should build cleanly with the stricter conversion rules. Every lookup should behave exactly as it does today.

Today `clickButton` passes its `const char *name` to `findChild<QPushButton *>`, and `enabled`, `visible` and `buttonEnabled` pass `item` or `key` to `frmMainCashier::menuItem` and `toolbarButton`. All of these rely on an implicit ASCII-to-QString conversion. Call sites that pass bare literals, like `clickButton("cmdOR_1")`, are left alone. So the setting is probably the restricted cast mode, where array literals still convert but pointer variables do not. That makes the pointer parameters inside these helpers the only thing to fix here. The tender screen, cash receipt, report and print tests need the same fix wherever a `const char *` or `className()` result ends up as a QString.

I'll wrap each pointer in `QLatin1String` at the call. The names are all ASCII widget names, so Latin-1 is exact and cheap. I could instead change the helper signatures to take QString, but that spreads into every caller for no gain. `QString::fromUtf8` would work too, but it is noisier and says nothing useful about the data. The one-line lambda and helpers get split across lines to fit the longer expressions. Behaviour must not change: the same children, menu items and toolbar buttons are found. The check is that the suite builds with the stricter conversion on and the existing startup assertions still pass.